The replication status report has two problems. First, queue codes, company codes and connection messages come straight from the databases. A line end or an escape sequence in any of them can forge extra lines, or extra journal entries when running under systemd, or reach an operator's terminal raw. Second, the report gives no sign when local events are waiting for a destination that has no active partner row with a server: nothing will ever send them. The table and the JSON output should flag this case. A partner rejection while reading its queue should appear as that row's error instead of aborting the report.

Today leerEstado builds the list of destinations from two places: the active rows of replica_compania (only rpco_cod) and the pending local events grouped by company. It then sorts the list and appends the partner's own queue, read through `par`. Only db::ErrorBaseDatos is caught around that partner read. If the partner is reached but turned away with a ParRechazado, the exception escapes the whole report, and the local rows the operator wanted are lost with it. I will catch ParRechazado there too and store its what() in suya.error, the same way a database error is stored.

For the missing-server case, I want the list of active partners to also carry rpco_servidor. A destination counts as having a server only if its active row has a non-empty server value. After both queries have filled e.colas, every entry whose destino is not in that set gets sinServidor. This also covers codes that appear only in pending events and have no active row at all. It runs before the partner's row is pushed, so that row keeps the default false. The flag only means something for the local queue, because it describes local events nobody sends. So both outputs only use it where c.cola equals e.compania. In the table it is written in the error column, where the operator already looks: "sin servidor activo: no se envían". The counts stay in place, since that row has no connection error. In the JSON it becomes a "sin_servidor" boolean, written only on local-queue rows, so partner rows don't gain a field that would mean nothing for them.

For the terminal, I could sanitise values as they are read, but the raw codes are still needed for matching: destino against the set, cola against e.compania. So I will clean only at output. The cola and destino cells and the company in the heading go through paraTerminal after legible. Connection errors currently go through mensajeParaUsuario. I will switch them to motivoConexion, then enUnaLinea, then paraTerminal, so a multi-line client message becomes one line with no control bytes. That also keeps column widths honest, since a control character in a cell would skew the padding. I still need to check that motivoConexion gives an equally readable reason for every kind of message that reaches this row. JSON already escapes through json(), so nothing changes there.

Separately, other callers need to count the local queue the way phase B and the two screens do. pendientesPara counts pending, non-236 events for one company, with no batch limit, quoting the code with db::quoted. contarColaLocal returns pending events with an error text and without one, using count(rpev_error) against count(*). Both belong next to the status queries, because they share the same definition of "pending". I will declare both in the header with CuentaCola.

Edge cases matter here. An active partner with an empty server is flagged, just like an absent one. A company that is active with a server but has nothing pending still gets its row and is not flagged. The flag is set before the sort, and that order makes no difference to the result.

Tests should pin down several things. A queue value or peer location holding "\r\n", ESC or a C1 byte must produce no such byte in stdout or stderr, and no extra lines. A local destination without a server must show the message in the table and "sin_servidor": true in the JSON, and a served destination must show false. A rejecting partner must turn into an error row rather than a failed report. The two count helpers should match the events the screens would list.